The pixel-format request that the tests use lives in a test-only header, so it can drift from the request the demo itself makes. The tests should exercise the demo's real pixel-format request, so that passing tests say something about what the shipped program actually asks for.

This headless-window test builds its PIXELFORMATDESCRIPTOR from demoRequest() in tests/port/demo_request.h. It does so in makeContext and in the test that checks the Win32 rules for formats and contexts. That copy belongs to the tests, not the application, so nothing keeps it in step with what the demo passes to ChoosePixelFormat. The request should be owned by the app side, in app/pixel_format.h, and exposed as pixelFormatRequest(). Then every test that needs it asks the same function the program uses.

In this file the change is just the include and the two call sites. The assertions stay as they are: ChoosePixelFormat returns non-zero, SetPixelFormat succeeds, and wglCreateContext returns null before a format is set. The other tests that used the old header move over too, including the pixel-format matching test and the X11 display test. The matching test now reaches matchPixelFormat and FramebufferConfig through the port namespace. The old test header can probably go once nothing includes it, but I still need to check that.